The mechanism windows report acceleration extremes taken from the largest whole-degree row, not the true peak of the motion. For the slider (Glissiere), the minimum acceleration reads -416.09 when the real trough lies between rows. The windows should show the true peak values, so users read the actual extremes.

The test that checks each mechanism window gives inputs 50, 100 and 1000 for Glissiere. It expects Label16 to read -416.09, which is the most negative tabulated row. The rack-and-pinion and Geneva-wheel tests are moving to the peaks that fall between whole degrees: -70.16 instead of -70.15, and 213.46 instead of 213.19. The slider's minimum acceleration should follow the same rule, so its expected value becomes -416.13. That makes sense for a trough that sits just past a tabulated angle. The other labels in the Glissiere case keep their expected values, as does the count of 7. The rows themselves stay as they are. Only the extremes are refined.

This case is a window test, so it checks only the labels and the count. A row-level test for the slider, if one exists, probably needs the same split as the rack-and-pinion test. It should keep the row value and expect the extreme to lie slightly beyond it. I still need to check whether a slider test like that exists.